The ModifyProcedure widget test checks the screen fit in a separate case. That case builds its own designed window through `ui::qt::createDesignedWindow`, apart from the editor the user actually sees. The case and the includes it needs add weight to a suite that should stay lean. I want the 1024×768 fit checked on the window the editor really shows, inside the existing STAR walkthrough. I also want to drop assertions that don't carry that scenario. The suite should still prove the form fits the screen and works end to end.

Today `theDesignFitsTheScreen` creates a "ModifyProcedure" window straight from the design. It checks that the window is non-null and that its sizeHint width is at most 1024 and its height at most 768. That window is a second instance the editor never uses. The STAR test then opens the real one through `h->editor.show()` and `h->adapter.window`. Checking the size on that real, exposed window tests what the user sees and removes a separate construction path. So I fold the two bounds into one QVERIFY right after `qWaitForWindowExposed`, keeping the same limits, `<= 1024` and `<= 768`. The null check is no longer needed because the exposure wait already depends on the window. The user-fix picker test gets the same treatment, so the two suites stay consistent.

While I'm in the STAR walkthrough, I drop the RwText1 "16L" comparison and the HideInterceptONHDG visibility check. Neither is needed for viewing and extending STARs. The OnHeadFrame-hidden check stays. I add a comment before the next-procedure click noting that OLM4's runway 16C has no transition and should show red on the widget. The QFrame and QGroupBox includes are probably unused after this, so they go, but I should confirm that nothing else in the file needs them. Afterwards the test should still pin the title, the list lines SUMMA/BLAKO/COYLA, and the size bound on the shown window.